Rendering a timeline accepts clips, sound clips and transitions that start after they stop. It also only learns late that the output path cannot be written to. The render should refuse up front with a clear message in both cases. For a backwards entry, the message should name the file and give both times. For an unusable target, it should say why the file cannot be written. Then no render starts that is bound to fail or produce nonsense.

Right now BadClipTime only checks that the start and stop times of video clips, audio clips and transitions are finite. A clip whose start is greater than its stop passes. Refusal then checks for a missing output, runs BadClipTime, and checks for the output being one of the render's own input files, and nothing else. I want BadClipTime to also reject any entry with start > stop. The message should read "Cannot render "%1": its %2 starts at %3 s, after it stops at %4 s". For clips it names the clip's file. For transitions it names the output, since a transition has no file of its own. Equal start and stop stays allowed, because the comparison is strict. I do this after the non-finite loops so that a NaN never reaches the ordering test, where it would compare false anyway.

For the target, I'll call the shared TargetProblem from Refusal. It goes after the clip-time check and before the own-input check, and I wrap its reason as "Cannot write "%1": %2". Other callers, such as the split run and the render job, use the same check, so the wording stays consistent. Tests should pin down the following. A reversed clip, a reversed sound clip and a reversed transition each give the backwards message. A zero-length clip passes. A non-finite time still gets the earlier refusal. An unwritable target is refused before the own-input check.